Copying a disk with scattered bad sectors into a JTZ image goes wrong. A JTZ image accepts only whole blocks, and a short block closes it. When a read comes back short just before a bad spot, that short block reaches the image and ends it early. The result reads back different from the disk, even though raw, E01, VMDK and /dev/null outputs of the same disk come out right. A JTZ output should come out whole, with the bad sectors filled as for the other outputs and the same "filled ranges" report. This should hold with the default block size and with small block sizes such as 4k and 64k.

Today `dd_sync_reads_rest` only reads the rest of a short block under conv=sync without conv=noerror. Even then, `dd_sync_rest` reads the rest only once and hands back n, so the padding covers those bytes. Without conv=sync a short read before a bad sector passes on as a short block. A raw or E01 output accepts that. A JTZ image is closed by it, and everything after that point is lost. The packing-ahead path in `dd_pack_ahead_read` never asks for the rest at all. It packs whatever the worker got.

I plan to record on the context, in `dd_pack_mode`, whether the output is a JTZ image. The field is `whole_blocks`. `dd_sync_reads_rest` will then treat it the same as conv=sync. In `dd_sync_rest`, when nothing pads, I loop and keep each positive read as data, crypted in place, until the block is whole. A failing read still goes to `dd_read_after` so its sectors are filled, and the end of input still returns the short count. Retrying only the conv=sync case, or padding with zeros, would change the image's bytes, so that does not work here. In packing ahead, a short result has to drop the packer's chain and ask the rest directly, because the reader's chain went on past the short read.

The test extends the scattered-bad-sectors case. It adds outputs case.jtz, 4k.jtz with bs=4k and 64k.jtz with bs=64k. The comment notes that these cover the packing ahead (64k, 2M) and the ring (4k). For each output the test expects status 0 and the same filled line. For each JTZ output it also converts the image back to raw and compares the result byte for byte with the wanted disk.